Running the FB edit tool over large edit sets spends time it should not. Every check of whether an edit touches an editable word (fb_time or fb_status) looks the field up by name again, and turning a word's value into text always builds a QString, even when the caller only wants bytes for the edit log. The editable fields should be resolved once and compared directly, and callers should be able to get a value's text as raw bytes. Accepted fields, their names and value text must stay exactly as they are.

Today the file keeps the editable fields as a table of names, EditableFields. isEditable walks that table and calls FbLayout::fieldNamed for each name on every call, then compares the result with the field's address. editableFields builds its list from the same strings. valueText formats into a stack buffer with NumberText::writeFloat or writeInt, depending on whether the field is Float32, and then wraps the bytes in a QString. Both of these run once per edit or per logged row, so with many edits the repeated name lookups and string allocations add up.

FbEdit is getting cached timeField and statusField accessors, each a function-local static that looks its field up once. I'll build the editable set from them as a function-local static array of field pointers ending in nullptr, so isEditable just compares pointers. editableFields then reads each field's own name. I'll put the float/int formatting into a static writeValue that writes into a caller's buffer of NumberText::MaxBytes and returns the end, and valueText becomes a thin wrapper around it. That way the edit log writer can probably format bytes straight into its output without making a QString. I'll keep the list null-terminated rather than sized, so nothing has to store a count. The catch is that if fieldNamed ever returns null for one of these names, the list would quietly end early. That should not happen for fields the layout defines.

Tests should pin down that isEditable accepts fb_time and fb_status and rejects every other layout field. editableFields should still list "fb_time" then "fb_status" in that order. writeValue's bytes should match valueText for ints, including negatives, and for floats that need the shortest round-trip text. Other places that call fieldNamed("fb_time") or fieldNamed("fb_status") should switch to the cached accessors.